Size arguments that use the b suffix always treat a block as 2048 bytes. A raw partition declares its own block size, so sizes read from a raw-partition line come out wrong whenever that partition's block is not 2048 bytes. Those sizes should use the partition's block size.

Right now `parse_size` reads a C integer with `strtoull` and then asks `multiplier_of` for the suffix's multiplier. That function hard-codes 2048 for b or B, so no caller can say what a block is. Raw-partition lines give their own block size, and they need b to mean that. I'm adding `parse_size_with_block`, which takes the block size in bytes, and passing it through `multiplier_of`. `parse_size` stays as a thin wrapper that passes 2048, so existing callers don't change. I prefer this to a global block-size setting because the caller states the value explicitly, and a value for one partition can't leak into other parses. A block size of 0 becomes 1, the same rule as unit 0, so the later divide-by-multiplier path can never divide by zero.

The header comment must say that b takes its size from the caller. The raw-partition parsing code should switch to the new entry point, though where that code lives still needs a look. Separately, `look_up_raw_partition` stops sending message 229 itself, because `select_raw_partition` is meant to report an unknown name on its own. I should confirm that it really does.

Tests should pin down four things. "3b" with block 512 and unit 1 gives 1536. Block 0 behaves like 1. `parse_size` still gives 2048 per b. The k, m and g multipliers, including the kt-style decimal forms, don't depend on the block size.